The box bound used when pruning branch-and-bound nodes always starts its multiplier search from the same uniform point, a little above the eigenvalue bound. Sibling nodes at one level share nearly all their free items, so each call redoes work a sibling has just done and spends many dual evaluations before it proves a drop or gives up. I want each call to be able to start from multipliers left by a similar earlier problem, and to hand back where it ended. It must still fall back to the usual start whenever the given one is unusable. That should cut the cost of the box test.

Today box_bound_of fills k.dd with lambda_ub times (1 + 2^-4) before its loop. From there it moves the multipliers geometrically toward each item's aim. It returns from several places: a certified value below `enough`, the stall test over the last three steps, a relaxation point reaching `enough`, and running out of iterations. Nothing about where the multipliers ended survives the call. The caller at each level bounds child after child whose free sets differ by only a few items, so the per-item multipliers that worked for one child are probably a much better start for the next than the uniform guess.

I will add a `multipliers` array of m entries to box_bound_of and to the box_bound dispatcher, including the function-pointer type in the by_dimension table. If every entry is strictly positive, the search copies it into k.dd. Otherwise it uses the old uniform fill. So a caller that passes zeros, which is what the per-level store holds at first, gets exactly the old behaviour. On every return path the routine writes k.keep back into `multipliers`, but only if `kept` is true, meaning some step had a factorisation. The returned start is always a point that evaluated, never a half-moved one. A lambda `done` wraps each return value so the copy-back cannot be missed on any exit.

The awkward case is a caller start at which evaluate fails. With the uniform start, a failure before anything is kept is treated as impossible, since the start sits above a proven eigenvalue bound, and the multipliers double. A borrowed start carries no such guarantee: a sibling's multipliers can sit below what this problem needs. So if evaluate fails, nothing is kept yet and the start came from the caller, I clear `from_start`, refill with the uniform value and continue. This costs one evaluation and one iteration of the budget. After that the old doubling rule applies as before. I prefer this to doubling the borrowed multipliers, since that could take several rounds and waste more evaluations than the fallback.

The caller in BnbNodeBounds::box_may_reach needs a store that lasts between calls. That is a per-level, per-item table (box_last_, (levels_ + 1) × n_, zeroed) plus a scratch vector box_start_ of size n_. Before the call it gathers last[l] for each free item other than i and j, in bit order, which matches the order the box rows are built in. That ordering is worth a check. After the call it scatters the results back the same way. Items seen for the first time at a level carry 0, which leaves the start not all positive. The call then falls back to the uniform start. Mixing partial information is not worth the complexity.

Callers that pass their own array must know it is overwritten, and the header comment should say so. If no step ever factorised, the array keeps its input values, so a bad start may be offered again next time. The fallback absorbs that at the price of one evaluation.

The existing test BoxBoundHoldsEveryCompletion should thread one start vector through its sequence of `enough` values. The first call starts from zeros and later ones from the previous result. It should still require every bound to be at least the brute-force minimum and at least one evaluation. That pins down that a warm start never makes the result unsound. A warm start that fails to factorise should still end in a valid bound.